Parsing a decimal answer into fixed-point units does a 128-bit multiply and add for every digit, which is needlessly slow for a routine that may run often. It should produce exactly the same values, and accept and reject exactly the same inputs, while doing less 128-bit arithmetic.

Right now answer_units checks the shape first: a point that is not first, exactly 15 digits after it, and at most 36 characters, so at most 35 digits. Then it walks the characters, skips the point, rejects anything outside '0' to '9', and computes v = v * 10 + digit in __int128 each time. The 35-digit cap keeps v below 2^127, so the result is correct. The cost is that every digit pays for wide arithmetic. Building digits in a uint64_t and folding them into v in groups fixes that. Up to 18 digits stay below 10^18, which fits easily in 64 bits, so the fold is v = v * scale + chunk, done once per 18 digits and once more at the end for the remainder.

The trailing fold also covers the case where the digit count is an exact multiple of 18. Then scale is 1 and chunk is 0, so v does not change. The largest input, 35 digits, folds as 18 and then 17, and v stays below 10^35 all the way, so the bound still holds. Sign handling and the validity checks stay the same. Tests should cover 17, 18, 19 and 35 digits, values such as 10^18 that sit on a chunk boundary, negative answers, and a bad character inside the first chunk.